The packed-bitmap encoder can only take a grey picture. It turns a buffer of grey levels into any of the supported colour settings, but a 5-5-5 colour picture, such as a grabbed frame that is to be saved into a recording, cannot be written at all. Its colours would be lost or would need a hand-rolled conversion.

I want to be able to encode a 5-5-5 picture in every setting. Colour settings should keep its colours and grey settings should take its luminance. A grey picture should still encode exactly as it does today, so recordings read back exactly as they were written.

Today `FromGrey` validates the setting, the size and the buffer length, then builds the colour table and header for the chosen setting. It walks the picture top-down, storing its rows bottom-up, and writes one grey byte per pixel into whatever layout the setting needs. In the 256-colour case it packs 3-3-2 bits from that one level. In 32k it calls `Grey555`. In 64k it packs 5-6-5 from the same level. In 24-bit it writes the level three times, and in 32-bit it replicates it into the red, green and blue bytes. Every branch assumes red, green and blue are equal, so nothing in it can carry a colour picture.

I don't want a second copy of this function for 5-5-5 input. The header and table setup, the stride, and the bottom-up row order are the parts that are easy to get subtly wrong, and they should exist once. Converting the colour picture to grey first would throw away exactly what the caller wants to keep. Building an intermediate RGB buffer would cost a whole-picture allocation for nothing.

So I'll move the body into a function template in an anonymous namespace that takes a pixel accessor returning a small r/g/b struct. A lambda lets the compiler inline the per-pixel call, which a `std::function` would not. `FromGrey` keeps its checks and passes an accessor that repeats the level three times. The new 5-5-5 entry point has the same checks and passes an accessor that splits bits 14-10, 9-5 and 4-0.

Inside the loop, the colour branches take their bits straight from r, g and b. 24-bit is stored blue, green, red, and 32-bit is red in bits 23-16. The grey settings need a single level, so I compute luminance with weights 77, 150 and 29. Those sum to 256, so for equal channels the result shifted right by 8 is the level itself. The largest sum is 255·256, well within an int, so nothing overflows. For grey input every branch then produces the same bits as before: the 3-3-2 packing reduces to the old expression and 64k is unchanged. For 32k the new packing is (r>>3)<<10 | (g>>3)<<5 | b>>3. I still need to confirm that `Grey555` computes exactly that for a grey level, and check whether anything else still uses it once this branch no longer does.

Five-bit channels have to be widened to eight bits. A plain shift by three would map 31 to 248, so white would stop being white in 24- and 32-bit output and its luminance would drop. Using v<<3 | v>>2 maps 31 to 255 and 0 to 0. Its top five bits are still v, so encoding back to 32k returns the original word exactly. That round trip is what lets a recording written in 32k read back pixel for pixel. The header also needs a declaration that states the bit layout, the top-down row order, and the promise about grey pictures.

Tests should pin down four things. First, a varied 5-5-5 pattern written in `Color32k` and decoded must give back the same words. Second, a picture whose three channels are equal must produce byte-identical output to `FromGrey` with those levels, in every setting. Third, pure white must stay 255 in the 24- and 32-bit settings. Fourth, the grey settings of a coloured picture must hold its luminance. The existing `FromGrey` tests should pass unchanged.